The web build's entry point no longer compiles. timeDemoPass and runGameOrAutoplay now take the system's services, such as message boxes and shell commands, as a separate argument next to the host. The page build still calls both in the old way. It needs to supply services that suit the browser for both the timed demo and the normal game run.

Today the web entry builds a WebHost from WebHostOptions in two places. In runTimedDemo it has fastClock forced on. In runProgram the clock speed comes from pageWantsFastClock. Each passes the host straight into timeDemoPass or runGameOrAutoplay. Those signatures have changed: both now take a host::SystemServices& right after the host. The headless timed demo already builds a HeadlessServices and passes it. The program tests also read message boxes and shell commands from the services now, not from the host. So the web side needs its own services object.

I'll include host/web/WebServices.h and create a quenford::host::WebServices on the stack next to the host in each function. It lives as long as the run, because the call is synchronous within the function. It goes into the new argument slot.

I could keep a single shared services instance across both paths. But the headless code makes one per run, and per-run objects keep state such as recorded shell commands from leaking between runs. Nothing else in this file changes. Testing it probably comes down to the web build compiling and the game still starting in the page. Whether WebServices handles a shell command or message box sensibly in the browser still needs a look in its own source.